When I hold Shift or Control and let go of a walking key, the walk doesn't stop. The camera keeps moving as if the key were still held. Releasing a walking key should stop the walk whatever modifiers are held at that moment.

Right now keyUp clears the keysDown entry through keySlot, but it passes the raw key to camera.setKey. keySlot already folds a letter, its capital and its control code into one slot: codes 1 to 26, except 8, 9 and 13, map to the lowercase letter. The camera, though, gets 'W' or control code 23 when Shift or Control is held at release. That probably doesn't match the 'w' that set forwardKey, so the flag stays set. The fix is to hand setKey the slot instead of the raw key. I'm doing this rather than teaching the camera about capitals and control codes, because keySlot is already the single place that knows this folding.

The comments that say Control reports a control code only on press are now inaccurate. The keySlot and keyDown comments should say the three forms share a slot and that a release may come in any of them. The Ctrl+Z and Ctrl+S handling stays on press. In the existing test, I'll press 'w', check forwardKey is set, then release with 'W' and with 23 and expect forwardKey to be cleared each time.